The databases dialog builds its own table view by hand: it has its own model, selection setup, header wiring, context-menu plumbing and a separate row-to-record vector. The largest-files dialog already duplicates the same setup. The databases list should be the shared hold-list control, behaving the same as the other lists. A tap-and-hold on a selected row opens a menu with "Delete", grayed unless exactly one row is selected. Tapping the header still sorts by Database, Size or Last Modified, and tapping Records does nothing.

Right now CDatabasesDlg owns a QTableView and a CRowsModel. It configures selection, header clicks and a custom context menu in OnInitDialog, and it keeps m_rows as the record of each row. It also exposes ContextMenu(point) separately from OnListTapHold, probably so a test can inspect the menu. SelectedRows() reads the selection off the view. None of this is specific to databases, and the largest-files dialog is moving to the shared list control for the same reason. So I am switching this dialog over too and not keeping two hand-rolled tables in step.

The control takes columns with their alignment and width. It asks for cell text by item index through a callback, and it emits columnClicked and tapHold signals. The dialog then no longer needs kIdDatabaseList, the model pointer, m_rows or SelectedRows(). Row order probably lives in the control, and FillList pushes one of m_orders' sequences (name, size or date) into it, forward or reversed. The header comment on m_orders should say which orders it holds.

OnListTapHold now takes the QPoint by value and raises the menu itself. I am dropping ContextMenu(), so its callers need a look, most likely tests that built the menu directly. The rows() accessor becomes record(row), which returns the DatabaseRecord shown in a given row. Tests should pin down a few things: sorting on columns 0, 1 and 3 with a toggling direction, and no effect from column 2. The "Delete" entry is grayed with zero or several rows selected and enabled with exactly one. No menu opens when the held row is unselected. record(row) matches the displayed name after each sort.